Star totals stored in the progress file are trusted as they stand. A total that disagrees with the level records it should count gets shown to the player and summed into topic totals: a hand-edited billion, a number above what a topic's 15 levels can hold, one too low, or one left stale after a broken level record was repaired. Summing many huge totals can even overflow. When a topic is loaded, its stored totals should match its level records, be corrected in the file, and be reported in the log. Totals of topics not yet loaded should never count beyond what their levels can hold.

The engine already rebuilds a missing total from the level records; `MissingTotalsAreRecountedFromTheLevels` covers that. When a total is present, though, it is probably read and used as it stands. So `totalNumberOfStars6[0][0]` set to 1000000000, 46, 40 or 2 comes straight back from `getTotalNumberOfStars()` and `getTotalNumberOfStarsBundle(6)`, even though the level records of that range and task type hold 5 stars. There is a subtler case too. When a single level entry such as `gameProgress6[0][0][1]` is unreadable, it is repaired to no stars, but the total that counted it is not lowered. The cause is the same in every case: the stored total is treated as a source of truth, when it is only a cache of the level records.

For a topic that is being loaded, I rebuild every total from its level records and compare it with the stored one. If they differ, I write the recounted value back to the store and log a warning that names the key, such as `totalNumberOfStars6`, so a damaged file leaves a trace. I could instead clamp the stored value to a plausible range. That would still accept 40 or 2, though, and it would miss the repaired record. Once the records are in memory, recounting costs almost nothing and is the only check that is exact.

A topic that has not been loaded is different. `getTotalNumberOfStarsBundle(9)` sums totals straight from the file, and loading every topic's records just to check them is more than that call should do. There I bound each total on its own before adding it. The tests place the edge at 45 as "within" and 46 as "beyond" what 15 levels hold. A value past the bound, or a negative one, counts as its level records say, which is nothing when no records are stored. That explains 45, 46, 3 and -1 summing to 48, and 24 billions summing to 0. Bounding before summing also matters because 24 billions would overflow an int if they were added first.

The edge cases to keep in mind are values at and just past the bound, negative totals, and a topic whose file has no level records at all. The repaired-record case also depends on order: the repair has to happen before the recount, or the old total survives. The totals for the other range and task-type slots need the same treatment, not only `[0][0]`.

The test fixture needs a fresh first run for each case inside one test, so I give it `removeStores()`. It closes every open store through `SharedObject::closeAll()`, deletes the data directory and recreates it empty. Without this, cached stores or files from the previous case would leak into the next one.

The first test plays levels 0 to 3 and then level 0 again, which gives 5 stars. It then spoils the file in each of the five ways and reloads topic 6. For every case it checks three places: the engine's total, the bundle total, and the value written back under `totalNumberOfStars6`. It also checks that a warning-level log line names the key, captured through `Logger::setSink`. The second test writes only `totalNumberOfStars9` and checks the bounded sum for the billions case and the boundary case.